The progress dialog does not appear in the middle of the screen. It should sit centred on the primary screen's usable area each time it is shown, not wherever it lands over its parent window, so it is easy to see during a running job.

TdlgProgress is a QDialog. Its constructor sets up fixed child geometry, such as the cancel button at 134,30 sized 75 by 25, and wires that button to CancelClicked. Nothing in the class decides where the dialog itself goes. Qt's default therefore applies, which for a dialog with a parent usually means placing it over that parent window. The wanted behaviour is centring on the screen instead. I put that in the header comment next to the declaration, so the intent sits with the override.

I am overriding showEvent, not moving the dialog once in the constructor. The default placement happens around show time, so a move done earlier could be overridden. Doing it in showEvent also recentres the dialog every time it is shown again. I call QDialog::showEvent first and then move the dialog so that rect().center() lines up with the centre of the primary screen's availableGeometry(). That keeps it clear of taskbars. primaryScreen() can be null, for example headless, and in that case I skip the move. On several monitors this always uses the primary screen, not the parent's screen. A test should show the dialog and check that its geometry centre matches the primary screen's available centre.